The network monitor does not follow the site's row once it is running. When the row changes under it, for example to another site or to one with no unit on any port, the loop keeps listening on a line that may now lead to another site's unit. The only place it notices a change is the form's load. The monitor should stop for good as soon as the row it started with no longer holds. It should let the line go and tell the operator once. It must not start again afterwards, because reading another site's unit from this window is wrong.

Today Form_Load catches SiteChanged only around opening the link, and it just tells of the refusal. MonitorNetwork starts the loop and calls listen() without any view of the site. listen() loops while the monitor is not unloaded, keeps the line up and reads, and it never calls CheckCommandSite. It also clears SetLinkWaitCancel only when it falls off the end of the loop. So a change of row during monitoring goes unnoticed, and an exception thrown out of the loop would leave the wait-cancel hook in place.

I will take a CommandSite for SiteUse::Unit around the loop. If it is not taken, the monitor stops. Otherwise listen() runs under a catch for SiteChanged, and the row is checked with CheckCommandSite at the top of every step. Stopping goes through one helper that sets a refusal flag and closes the link. MonitorNetwork then returns early when the flag is set, so Finished or another trigger cannot restart it. Form_Load's existing catch should set the same flag, so a refusal at load time also holds. The cancel hook moves into a qScopeGuard so it is cleared on a throw. I could check the row only in lineUp(), but a check at every step is simpler and also covers steps where the line is already up. The message is told once, from the catch. When the site is not taken at all, nothing is told here; I assume whatever refused it already said so.

The flag and the helper need declarations in the header. Tests should check three things. First, changing the row mid-monitor stops the loop with exactly one refusal box. Second, the port is closed. Third, a later attempt to start monitoring does nothing.